The engine's `readtextmodel` always reads the model file as a tagged .ptm stream. A plain text model named in `modelfile` therefore fails to load. The workbench's Run command, by contrast, accepts both forms. The engine should accept the same two forms, chosen by extension, so that runs started either way behave alike.

Today `Engine::readtextmodel` calls `readModelFile(s_.modelfile)` unconditionally. Any non-.ptm file either throws, which ends in `readFailed`, or gets decoded wrongly. The runner already has the right dispatch in its own `hasExtension` and `readModelLines`: a lowercase-compared ".ptm" suffix goes to `readModelFile`, anything else to `readPlainTextModel`. Rather than copy that logic into the engine, I'll move `readModelLines` into the engine and have the runner re-export it with `using engine::readModelLines`. That leaves one definition, and the two paths can't drift apart.

Inside the engine I'll inline the suffix check: take the last four characters, lowercase A–Z, and compare to ".ptm". Paths shorter than four characters fall through to plain text. `hasExtension` goes away, so any other callers of it in the runner need a look. Both the header comment on `readtextmodel` and the new declaration should say how the choice is made. A test should pin down ".PTM" in mixed case, a plain text file, and a very short name.